The scan converter picks a variant compiled for the number of slots (1 to 4, anything more treated as 4) in two places: the few-slot opaque assembly and the flips assembly. Each writes its own switch. The flips switch folds the `direct` flag into the case number, which makes it hard to check. Because of that folding, a slot count above 4 with `direct` set falls to the non-direct variant, while exactly 4 with `direct` gets the direct one. I want one shared rule for mapping a slot count to a compiled variant, so both paths agree and `direct` is always honoured.

Today `AssembleOpaqueFew` switches on `slotCount_` with cases 1, 2 and 3 and a default that calls `AssembleOpaqueFewOf<4>`. `AssembleFlips` switches on `slotCount_ * 2 + (direct ? 1 : 0)`. It has explicit cases 2 through 7 and 9, and a default of `AssembleFlipsOf<4, false>`. Reading that arithmetic exactly, a count of 4 with `direct` lands on 9 and gets the direct variant. A count of 5 or more with `direct` lands on 11 or higher, hits the default, and silently loses the flag. The two switches also encode the same "1 to 3, else 4" rule twice, in different shapes.

I want a small helper in the anonymous namespace, next to the other row helpers. It takes the slot count and a generic callable, and calls the callable with a `std::integral_constant<int, N>` for N from 1 to 4, using the same 1, 2, 3, default-4 switch that `AssembleOpaqueFew` already has. Each caller then passes a generic lambda that reads `decltype(slots)::value` as a template argument. `AssembleOpaqueFew` keeps exactly its current mapping. `AssembleFlips` captures `direct` and branches on it inside the lambda, so the flag is decided separately from the count and can no longer be lost to a default.

I prefer this over keeping the combined-integer switch and just adding the missing cases. Folding two parameters into one number is what made the gap easy to miss. A plain runtime branch on `direct` around two calls to the helper would work too, but it would repeat the helper call. Branching inside the lambda keeps one dispatch point. Every template instantiation that exists today is still produced, so code size should not change meaningfully.

Tests should pin down that for slot counts 1 through 4, with `direct` both true and false, the assembled output matches what the current code produces. If the callers can reach a count above 4 on the flips path, I should add a case there with `direct` set, since that and a count of 0 with `direct` set are the combinations whose variant now differs. I still need to check whether any caller actually passes more than 4 slots to these paths.